When saving a whole file fails partway because the system refuses the write, the error only says "書き込めませんでした。" and gives no reason. Users can't tell why the save failed. The message should name the cause, for example that the file is too large, and include the system's own wording.

This test lowers RLIMIT_FSIZE and ignores SIGXFSZ, so the save fails mid-write. Today it only checks that the message starts with the path and " に保存できませんでした: 書き込めませんでした。". That prefix match allows any trailing text, or none, so the reason for the failure is never pinned down. The former file and the lone "t.csv" entry are already checked. The model-save test in another file is being tightened the same way, which suggests a shared move toward naming the errno behind failed writes.

I want the test to compare the whole message exactly. The expected text is the path, the refusal, ": ファイルが大きすぎます (", then the system's wording for EFBIG, and a closing parenthesis. That system wording comes from std::strerror(EFBIG) decoded with QString::fromLocal8Bit, so the test needs <cerrno> and <cstring>. Building the expected text from strerror keeps it correct across locales and platforms. The saving code itself still has to be looked at so that it reports the errno it meets this way.